Two modules in the catalogue still cannot be created: "SA06 MIDI To DAW" and "SD05 MIDI Poly Chainer" are listed but marked as not built. Patches that use them load without them, and a rack has no way to send MIDI back to the host or spread notes across several voices. Both modules should be creatable by name, like their neighbours SD02 and SA05. Then they can be placed in racks, loaded from presets, cabled, tested and benchmarked.

The module registry is a table of ROW entries. Each entry gives a category, a display name, a class, a width, a version, two flags and a factory. SA06 MIDI To DAW and SD05 MIDI Poly Chainer have rows with the right names, widths and versions, but their factory is kNotBuilt. So CreateModule by either name yields nothing, or some placeholder; what exactly still needs a look. Every other working row uses Make<Class>, and I will follow that pattern.

The change to this table is small. I include the two module headers next to SD02MCVS in the midi group, then swap kNotBuilt for Make<SA06MIDIToDAW> and Make<SD05MPC>. I leave the category, the width of 48 or 96, the version of 1000 and both false flags as they are, so saved patches keep matching. The class bodies live in their own files. They must be default-constructible in whatever way Make expects, and they must expose the jacks the tests use. For SD05 that means midiIn and an outs array. For SA06 it means the input at jack 0.

The tests should pin down how each module behaves once it can be built. For SD05, feed one MIDI source into the chainer, cable its outputs to SD02 voices, and record which output carries each message. Check that the search starts after the last output used, that a busy set steals the next output, that note-offs for notes not sounding go nowhere, and that repeated notes and pressure reach the right holder. For SA06, cable SA03 into it and check what the host receives. With 60 notes in one block it should get records of 50 and 10, at the host sample the module read them in, at both 1X and 4X oversampling. The benchmark also needs a MIDI signal source so both modules can be measured.